Several test files each hand-roll the same capture of Application->OnException: they install a lambda collecting messages, then clear the handler by hand. Test code that captures escaped exceptions should come from one shared helper. Then the handler is always reset, even when an assertion fails early, and the copies stop drifting apart.

In the paint-exception test I set Application->OnException to a lambda that pushes e.Message() into a local vector. I clear it with an explicit assignment to nullptr before the assertions. That works, but the reset lives in test code, and the same construct-install, destruct-clear struct is already copied in at least two other test files. The forms tests and the threads tests each define their own ExceptionCatcher. I'm moving that struct into a shared support header and including it here. The RAII object clears the handler in its destructor. That would cover a fatal ASSERT that returns early, though in this test the manual reset already runs before the assertions.

This test then reads caught.Messages instead of the local vector. It still requires a non-empty list whose first entry is "paint failed". The other files drop their local copies and include the shared header. The key-and-mouse fixture should hold one as a member instead of counting exceptions. Those tests then need to check that Escaped.Messages stays empty, which I still have to confirm there.